The names of the files the program keeps beside its settings are typed out as string literals in several places: the window code, startup, and the output rule's protected-file list. If one spelling drifts, a writer saves a file that the output guard no longer protects. Each name should be spelled in one place that every user shares.

In the window code, rur_sdl_cheats_path builds the cheats path beside the settings file with the literal "cheats.txt". rur_sdl_prelaunch looks up "keybinds.ini" next to the executable the same way. The output rule keeps its own copy of these names in OUTPUT_SETTINGS_FOLDER_FILES so it can refuse to overwrite them, and startup spells "config.ini" for the data folder. Nothing ties these copies together. I am giving them one home in base/own_files.h and having this file include it. Here that means swapping in OWN_FILE_CHEATS and OWN_FILE_KEYBINDS. The startup and output-rule code get the same treatment.

The output rule's table also gains OWN_FILE_NETPLAY_SETTINGS. Some names may contain a folder, so the protected_file check has to compare only the last component and try such names only against "./". A test should check that the cheats and keybinds paths built here come out byte-for-byte the same as before. It should also check that the output rule still refuses a path that points at either file.